Failure messages printed to a terminal still pass most C1 control characters (such as U+009B, which starts a terminal command) and stray or malformed UTF-8 bytes through unchanged. Every control, and every byte that is not valid UTF-8, should be escaped, judged as strictly as the decoder judges text.

Today printableLine checks each byte. It escapes ASCII controls as \n, \r, \t or \xNN and escapes three specific byte strings as \u escapes: U+0085, U+2028 and U+2029. Every other byte is copied as it is. So the other C1 controls go out raw, and so do lone continuation bytes, overlong forms and encoded surrogates. To fix this, printableLine has to know which valid sequence the text starts with. It needs that sequence's code point and length, or a signal that the first byte begins none. It also has to agree exactly with the strict decoder.

The decoder already applies the lead-byte rules in both decode and feed, as two duplicated blocks. Writing a third copy in the app would let the rules drift apart. So I move the rules into one leadByte helper that all three use, and I declare a Common function that returns the code point and length, with a length of 0 when no sequence starts. A sequence that the text ends inside also counts as none. The caller then escapes that single byte as \x and moves on by one byte. The test should compare this function against decodeUtf8 on the shortest prefix that decodes to one code point. It should cover every lead byte together with the edge values of the continuation ranges, and it should include truncated input.